Some configuration pages in the manager's main window open at the x position their table entry gives, 160, which lies under the tree's right edge. Part of each such page is hidden behind the tree. Every page should start clear of the tree so all of its contents are visible.

Right now switchPage puts each page into m_pageArea and calls setGeometry with the table's x, kPageTop, kPageWidth and kPageHeight. The table gives some pages 160 and others 180. The tree's right edge is past 160, so pages at 160 are partly covered. I could edit the table entries, but the table probably mirrors a layout I would like to keep as is. It is easier to clamp x in one place: use the larger of the table value and m_tree->geometry().right() + 1. QRect::right() is inclusive, so the +1 starts the page on the first free column. Pages already clear of the tree keep their x. If the tree is narrower than a given x, nothing moves. I need to include <algorithm> for std::max.

The existing test that picks pages from the tree and checks a widget at a given point has to change. The cases that expect a widget at (160, 60) should expect it at (180, 60) instead. That pins down that every page, including those the table places at 160, now has a widget at (180, 60). It also checks that each tree entry still selects its page number.